The console front end's piped log is hard to read and to watch. Its lines come in several shapes: stage lines, separate lines for the whole update's share, byte counts in their own format, and wait and resend lines with no step at all. During a long erase a log can also go silent for a long time, so anything watching it for activity may give up. After an error, the advice on what to do next is not printed as its own line under the error and does not say where the run log is. Every line should have one shape, matching the terminal's live line. A log should never go quiet for more than a few seconds while a command runs. The advice should stand under the error and name the run log's path.

Today the log side of `ConsoleView` formats lines in several places. `SetStatusLine` prints "[step] text", or the bare text when there is no step. `PrintWhole(bool)` then prints "[step] N% of the update..." as a separate line. `SetProgressPos` prints its own "%3d%% x / y bytes" lines. `PrintLine` writes wait and resend lines without any step. `Draw` has two formats of its own: the whole-update text when the estimate is planned, and a hash bar when it is not. So one event can give two log lines, and the log looks nothing like the live line.

I want a single formatter that builds "[step] share, time left  text". The step is left out when empty, which covers version checks. The share is left out until the estimate is planned. `PrintLine` and `Draw` both go through it. I also want one helper for the text that stands for now: the erase line from the estimate if one is under way, otherwise the data-transmit count in the status line's own words (loaded from the string table, hence the strings include), otherwise the status text. Once `PrintLine` records the share and timed state it prints with, `PrintWhole` no longer needs its stage flag. It only fires at each fifth percent, or when the time left first becomes known, and it prints through `PrintLine` like everything else. That avoids the duplicate lines.

For the quiet stretches, `Tick` already runs on the main thread every few milliseconds. So the check belongs there rather than in a worker thread or a timer. I track when the last line went out, and update that time in `PrintLine`, message boxes, notes, advice lines and at the start of a run. In a log, while a command runs and 4.5 s have passed, `Tick` prints the current text again. The hub tells a wait every 4 s, so both intervals stay under 5 s. The remaining question is how the view knows a command runs. The hub already disables the lists when a command starts and enables them when it ends. So I treat `EnableControl` on the MIDI-in list as that signal instead of adding a new interface method. I should check that the hub really toggles that list on every command path.

A wait event in a log now gets its line from the estimate, which can tell an erase's wait as the erase. On a terminal I drop the separate wait line while an erase line is showing, because the moving line already tells how long the erase has run. If the line of its own ends up empty, a log still gets a `PrintWhole` check. Advice text has to be tested before the "same text, same step" dedup check, and after the closing check. It ends the live line, goes to the errors stream with " Run log: path" appended when a path is known, and sets a flag the caller can read. That flag means the run log's path has already been told, probably so it is not printed twice. I need a setter for the path and that flag in the header.

Edge cases include the transmit text while the range is still zero or unset, and the quiet timer firing before any status text, where an empty text prints nothing but still resets the clock. Lines must be cut to the terminal width only on the live line, never in the log.

The log tests need new expectations. A wait before the plan is known reads "[0/12] still waiting...". Stage lines read "[1/12] 0% of the update  Erasing Flash memory." Resends carry the step and share. Transmit lines end with the byte count. I also want tests that advance a fake clock past the quiet interval between `EnableControl` calls, and one for an advice line that carries the log path.